The writer only produces NTSC (525/60) DV frames, so people with PAL camcorders cannot put their files on tape. I want a way to ask for 625/50 PAL frames while keeping NTSC as the default. The template frame a user supplies should also be checked against whichever system is chosen.

In main, parse_command_line fills encoder->plan, and then load_template(encoder->frame, &sink) reads or builds the frame. It knows nothing about the system. On the template side, check_template_frame hard-codes the 120000 chunk length and the 525 DSF byte. The built-in frame came from build_template_frame, which always used TAPE_SYSTEM. So a PAL request could be parsed, but the template would still be NTSC, or a PAL template would be rejected. I will have load_template take the chosen VideoSystem, *encoder->plan.system, and pass it to the build and check paths. The per-system messages will come from a table indexed by v.id, so an NTSC run still reports "chunk length is not 120000".

I still need to check that plan.system is always set, with NTSC when --pal is absent, before load_template dereferences it. Tests should cover three cases. A PAL template is accepted under --pal and rejected without it, with the PAL wording. An NTSC template is rejected under --pal. The built-in PAL frame passes its own check.